When a bulk call gets an X whose rows hold text (category names, strings or bytes) or are dicts of named features, it refuses the row with a bare type error that gives no hint what to do instead. Only a plain number in place of a row gets a pointer toward the right shape today. Users should learn, in the refusal itself, that text has to be hashed into numbers first with drel_ml_ext.FeatureHasher or drel_ml_ext.sklearn.ColumnHasher. Mappings should get a similar pointer to FeatureHasher's transform_many or to the river adapters.

Today RowReader::convert calls to_features on the row. On failure it computes whether the item is a number, drops item_, and returns Converted::Failed when raised_by is RaisedBy::Value. Otherwise it returns Refused, setting failure_hint to kRowsShape only for a number. The conversion layer only tells Conversion from Value, so a str row, a str item inside a row, or a dict all look alike to the reader. The other files now add RaisedBy::Text, set by to_features for a str row and by to_double when the refused value is str or bytes. That gives me the signal I need, without sniffing the row's contents after the fact.

I'll put the choice into a small helper, refused_row_hint. Text goes first and gets the hasher hint. A dict (PyDict_Check) gets the mapping hint. A number that isn't a sequence keeps kRowsShape. An ndarray row passes PyNumber_Check but is also a sequence, so it must not be told that X was one row. Anything else gets no hint. The helper reads item_, so I have to stop releasing item_ before the hint is picked. I release it on the refused path after the hint, and on the success path afterwards. Value failures still return Failed untouched. Tests should pin down these cases: a str row, a str item inside a list row, a bytes item, a dict row, a scalar, and an ndarray-row refusal, each with its hint or with none.